Matching a single-character element that repeats gets slow when the matcher asks for run lengths at positions moving leftwards across the same stretch of text. Each query rescans text whose run is already known, so long inputs can take quadratic time. Results must stay identical.

The row cache holds one run: runFrom, runEnd and runKnown. A query reuses it only when pos lies in runFrom..runEnd. Otherwise it scans from pos toward m_end and replaces the cache. When positions come in decreasing order, each new pos sits just below runFrom. The scan then walks through the whole known run again, because the element tests one character at a time. That repeated walk is where the time goes.

I'll cap the scan at runFrom when pos is below a known run. If the scan reaches runFrom, the new run joins the cached one, so I keep the old runEnd and only move runFrom down to pos. If it stops earlier, the new e becomes runEnd. When pos is above runEnd, the cap is m_end as before. A test should compare run lengths across descending positions against a plain scan, covering a run that joins the cached one, a run that breaks before runFrom, and a run that reaches the end of the text.